A send run now works through its destinations one after another. It shares the session's two attachments and reports back through the window on the window's own thread. One destination that cannot be reached, whose server stops answering, or whose link drops in mid-run can hold up or end the whole run. Every other branch then waits. The run should serve destinations side by side. A destination that cannot be served should be given up and reported, and the rest carry on. A failure on the origin side should still end the run for every lane.

Today SendLane is built over two Connection references that the session owns, and it keeps only the destination one as a member. The lane reports through LaneProgress's four callbacks and asks it shouldStop() before each event. apply() returns a plain bool. The implementation wraps failures in LastFailure, which forwards the thread's message boxes and keeps the text of the last one. SendRun's SerialProgress turns those callbacks into view calls, including processMessages(). So the whole design assumes one thread and one pair of attachments. A lane cannot run beside another, and a stalled destination stalls everything behind it.

To run lanes on their own threads, I want each lane to own its attachments. I won't share the session's. The constructor will take the parameter lists of the origin and the destination and open its own Connection members. It also takes the settings, a run-wide observer and a shared atomic flag, and keeps all of them for its lifetime, so send() needs only the summary. I could keep LaneProgress and marshal its calls back to the window. But the run already needs one object that collects what every lane reports, with given-up destinations among them. Passing that observer straight to the lane is simpler. shouldStop() becomes private: it checks the stop request and whether another lane has abandoned the run.

Failures need sorting by where they happen. At attach time, a destination that cannot be reached is given up, and the lane moves to its next destination. The same goes for a destination whose link is lost or whose server stays silent partway through. That is why apply() will return an ApplyOutcome instead of a bool, and why giveUp() takes a DestinationLink and a line for the summary. current_ tracks which summary is being served. The event is committed on the destination before its stamp on the origin. If the link drops between the two, the event is not stamped and is probably applied again next run, which I should confirm is harmless. An origin that is lost or goes silent cannot be skipped, because every lane reads from it. That failure leaves send() as an operator error towards the run, and the run then raises the abandoned flag. I will set a network wait on the origin attachment so a silent server is noticed instead of blocking forever.

The error capture writes to a journal. With several threads writing, each lane gets a JournalSpool of its own, and the spool reports a missing directory to the observer. SendSettings gains the network wait and a trace hook that sees each statement together with its attachment. SendRun has to create the lanes, share the flag and join the threads. The tests' RecordingView becomes an observer, and the RunLock handling moves out of SendRun.

Tests should cover several cases. An unreachable destination is recorded as given up while the others are still served. A link lost mid-destination leaves that event unstamped. A lost origin ends the run for every lane before their next event, and so does a stop request. The trace should show which attachment ran each statement, so we can check that each lane uses its own attachments.